The e-filing JSON export hard-codes the software ID "SW90000417" and the intermediary city "VELMORA" in its CreationInfo block. The same identity values are repeated across other exporters. They should come from one shared place so that they stay consistent and can be changed once.

Today writeFrame in the JSON exporter writes CreationInfo with SWVersionNo taken from Installation::version(). It writes SWCreatedBy and JSONCreatedBy as the literal "SW90000417" and IntermediaryCity as the literal "VELMORA". The same literals also show up in the 10BB JSON envelope that clsMain builds by hand, and "VELMORA" shows up in the 3CEB XML writer. If any of these copies drifts, filings from different forms report different creators. So I am moving the values into a shared CreationInfo header in the efiling folder. That header keeps SoftwareId and IntermediaryCity, plus the XML-side maker, product and version. This file then includes it and reads from it.

The output has to stay byte-identical. CreationInfo::SoftwareId must equal "SW90000417" and IntermediaryCity must equal "VELMORA". The date format and the version source stay as they are. The other users need to switch over together: the 3CEB writer, and the 10BB envelope, which probably gets its own wrap helper. A test should export a known report and compare the CreationInfo object against the old literal text.